When uploading from a simulated radio, the CLI lets you name the simulator's own backing image as the output file. The upload then reads the "radio" from that file and overwrites the same file, which can corrupt the simulation or end in a confusing failure. The upload should refuse this up front, with a clear message, before the radio is read. Separately, the code that picks a fallback file name in the program folder, used when a read upload cannot be saved where asked, should be shared with the rest of the program rather than kept private to the upload command.

Today runUpload checks that the target path is writable through CheckWritable and then runs saveProblem on it. Only after that does it read the radio. Neither check knows that the upload options can point at a simulated radio backed by an image file, m_uploadOptions.simImage. So if the user passes that same image as the output path, the simulated radio is read from a file that WriteToFile then replaces. I want to catch this before any reading happens, in the same spirit as the saveProblem check, and stop with "the radio was not read" so the wording matches the other early exits.

Comparing the two strings would be too weak, because relative paths, symlinks or a "./" prefix would slip past. I will call isSameFile, probably from the platform file-path helpers. I expect it to compare file identity, meaning device and inode, or a canonical path. I still need to confirm how it behaves when the output file does not exist yet. In that case it should return false, not fail. The check only runs when simImage is non-empty, so real-device uploads are unaffected. I put it after CheckWritable, so a user who declines the overwrite prompt leaves through that path as before, and before saveProblem.

The local recoveryPath helper stamps a UTC time into "upload-YYYYmmdd-HHMMSS.k70" and appends "-2", "-3" and so on until stat finds no file with that name. That logic is general and other commands probably want it, so I am moving it into FilePaths as uniqueTimestampedPath(folder, prefix, extension). This call site passes "upload" and ".k70". The result should be the same naming scheme, but I need to check that the shared version keeps the same format and suffixing. With the helper gone, the includes for array and ctime are no longer used here.

Tests should cover several cases. Uploading to the sim image itself, whether given by a different relative spelling or through a symlink, should exit with code 1, print the new message, and leave the image byte-for-byte unchanged. A distinct output path with a sim image should still work. Recovery naming should still avoid collisions when a file with the stamped name already exists.